When a spreadsheet source has a hidden sheet, or hidden rows or columns that hold something, the extractor skips or reads them with no word to the user. Any numbers in them can then be lost without notice. The wanted outcome: each such sheet, and the count of hidden rows and columns left unread, gets its own note on the notes stream, so the user can unhide them and run again.

Today NoteWriter has notes for a few cases: a cell taken as a number that lost its leading 0, a number left out as no mobile, a line that holds a run of digits but no number, and a number in E notation. After each source it writes the counts past kNotesPerSource. It has nothing for a whole hidden sheet, or for hidden rows and columns that were not read. I am adding two entries. sheet_hidden takes the sheet name. hidden_rows_and_columns takes the sheet plus a row count and a column count, and requires at least one of them to be above zero. I keep them as separate calls rather than one catch-all because the messages differ. The row and column message also needs plural forms for rows only, columns only, or both.

The readers now collect hidden state through RowBuilder, and NumberExtraction passes it on. The notes should use the subject "source:sheet" and follow the notes of the lines before them. I am also extending the class comment. Tests should check four things: the singular and plural text, the rows-only, columns-only and both cases, that hidden rows or columns that held nothing give no note, and that a whole hidden sheet gives only the sheet note.